When kestrune stops answering but keeps the control socket open, any file operation on a registered root that kestrunefsd hands up waits with no end. Each of these waits ties up the daemon, and callers on the mount hang until someone stops the service. I want such operations to fail once the service has shown no sign of life for a set time. The default should be 30 seconds, and a --silence-ms option should change it. Many waiting callers must not starve the daemon of resources, and files outside the roots should keep working.

Today the daemon holds a raw fuse pointer. MountFilesystem gets it from fs.NewFuse, mounts it with fuse_mount and daemonizes. RunUntilStopped runs FsdFilesystem::RunLoop(f), and its signal thread calls fuse_session_exit on the session. ServeVolume then calls fuse_unmount and fuse_destroy itself. ServeControlOnly only builds a broker and a control server and reports running. Nothing anywhere limits how long a handed-up operation waits for the service, so a silent service blocks those callers forever.

The filesystem is moving to the low-level FUSE interface. There, a waiting operation holds no thread, and the work queue finishes it once the broker settles it. The filesystem now owns its session through Mount, Unmount, Exit and RunLoop, so the daemon should stop handling fuse pointers. MountFilesystem becomes a boolean wrapper around fs.Mount plus fuse_daemonize, and it calls fs.Unmount if daemonizing fails. The stop thread calls fs.Exit instead of fuse_session_exit. In ServeVolume I put the filesystem in its own block. That way its destructor, which probably tears down the session, runs before the backing descriptor is closed and before the stopped state is reported. It also replaces the trailing fuse_unmount and fuse_destroy calls.

The time limit belongs to the broker, because it is what knows whether the service shows life. I set it with SetSilenceBound before the control server starts. I start the broker's watchdog right after server.Start and before ReportRunning, in both the control-only path and the volume path, so no operation can wait unwatched. ServeControlOnly now takes the options so it can pass the bound on. The default comes from the broker's own constant, not a number repeated in the daemon. I considered a fixed per-call timeout inside the filesystem, but a silence bound fits better: a slow service that is still working should not fail operations that would otherwise succeed.

With no thread per waiter, the limit that remains is descriptors. Each waiting operation holds one or two, and each open file of the mount holds its own. So early in main, before any fork, I raise the soft RLIMIT_NOFILE to the hard limit. The daemonized child inherits it. If getrlimit or setrlimit fails, the daemon just carries on with what it has. This seems better than capping the number of waiters, which would again block callers outside the roots.

The option is parsed with strtol. I reject the value when there are characters after the number, and when the result is zero or negative. An empty string parses to zero, so it is rejected too. If --silence-ms is the last argument with no value after it, parsing falls through to the generic failure and the usage text prints. The usage line and the header comment both need to mention the option, and the header comment its default of 30000 ms.

Tests should check several things. Parsing should accept a positive value and reject zero, negative numbers, trailing junk and a missing value. With a service that accepts the socket but never replies, a call on a root should fail after about the bound, not hang. Calls outside the roots should still succeed while many callers wait. On a termination signal, waiting calls should be released and the daemon should unmount cleanly. The soft descriptor limit should end up equal to the hard one.